The help window's visible text cannot be translated. Its window title "Reruvudod Help" and the Contents, Back and Close button captions are fixed English strings, so a translator's catalogue has no entry for them. The wanted outcome is that these user-facing strings go through Qt's translation system, like the rest of the interface now being prepared for localisation. Behaviour and appearance in English should stay the same, including the default window size.

In the THelpWindow constructor, the window title and the three push-button captions are built with QStringLiteral. That makes them plain literals that lupdate never extracts and that no installed translator can replace. The object names ("HelpWindow", "HelpBrowser", "HelpContents" and the others) are identifiers, probably used by tests or style lookups, so they must stay as QStringLiteral. Only the visible text changes, and it moves to tr() in the THelpWindow context. I keep the "&" mnemonics inside the translatable strings so translators can choose their own accelerators. Related forms get the same treatment, such as the select-sites dialog and the main form's caption through QT_TRANSLATE_NOOP. I'm also pulling the hard-coded resize(640, 520) into a named constexpr QSize in the anonymous namespace, matching how the other dialogs now define their default size. The size itself does not change.

With no translator loaded, tr() returns the source text, so English output is unchanged. A test should check that the title is still "Reruvudod Help" and that the buttons found by object name still read "&Contents", "&Back" and "Close". It should also check that the default size is 640×520. Whether THelpWindow has Q_OBJECT, which tr() needs in order to use the right context, still needs a look. Without it, tr() falls back to the QWidget context.